When MODULE_ROOT is set but empty in the test environment, the tests keep that empty value instead of falling back to the build's module root, so modules cannot be found. An empty MODULE_ROOT should count as unset and get the build default, while a non-empty value should still win.

The static ModuleRootDefault object calls setenv with overwrite 0, so TESTBED_MODULE_ROOT is applied only when MODULE_ROOT is entirely absent. A CI job or shell that exports MODULE_ROOT= leaves the variable present but empty. setenv then does nothing, and whatever reads MODULE_ROOT probably treats the empty string as a real root and fails to find modules. Passing overwrite 1 unconditionally would also discard a non-empty value the user set on purpose. So I check first with std::getenv and overwrite only when the pointer is null or the first character is '\0'. A value of only whitespace still counts as set, which I think is fine. The comment should say that an empty MODULE_ROOT names none.

std::getenv needs <cstdlib>, and I still need to confirm the file includes it. A test should cover three cases: MODULE_ROOT unset, set to empty, and set to a custom path. The first two should end up as TESTBED_MODULE_ROOT and the third should stay untouched. Because this runs during static initialization, the test has to control the environment before the process starts, for example by launching a child process.